Scanning a large tree is slow. Every folder costs the calls needed to list it, and a tree has a folder for every few files, so listing has to read entries in bigger batches. Folders too big to fit in a single batch must still list fully, sorted by name, with no error reported.

Right now listDirectory turns the fd into a DIR with fdopendir and calls readdir in a loop. It skips "." and "..", asks keepGoing every AskEvery entries, and records errno as the error when readdir fails. I want the entries to come straight from getdents64 into a 32 KiB buffer, walked by d_reclen, so one call returns many entries and there is no DIR stream to manage. That means entryOf takes a dirent64, the fdopendir failure path goes away, and the fd is closed with ::close. EINTR has to be retried. A negative size sets the error but keeps the entries already read. A size of zero means the end. The virtual-filesystem skip and the sort stay as they are.

The risky part is the loop that refills the buffer. If it stopped after the first getdents64, a big folder would come back truncated and look like a success. A test should make enough files with long names, 3000 here, that they cannot fit in one buffer. It should then check that every name comes back in order and that error is empty.